When the target movie is older than SWF 7, the compiler still emits every function as DefineFunction2 and keeps locals and parameters in registers. Players for those versions lack that action and those registers, so such functions do not run. For these movies, ordinary functions should come out as the classic DefineFunction, with parameters and locals looked up by name. Class members are the exception and may keep the register form. Separately, a function whose variables can be reached by name (through with, delete, eval or set) must not have its locals moved into registers, or those lookups miss them.

Right now GenerateDefinition always calls AllocateRegisters on the function scope and builds a DefineFunction2 with parameter/register pairs and the preload and suppress flags. It then pushes a loop boundary frame, emits the prologue and body, and places the body-end marker. The context now has HasFunctionRegisters(), which is true only for SwfVersion 7 and up. So I will branch at the start of GenerateDefinition. When registers are unavailable and the node lacks nfClassMember, I collect the parameter names as text and call DefineFunction with the emitted name, or an empty name if EmittedName is 0. After that I emit the body and place the end marker. The class pattern keeps the register path because it needs registers and SWF 7 whatever the movie's version.

Copying the loop-frame push, try/pop, prologue and body emission into both branches would duplicate code. I will move that part into a new GenerateBody member and declare it in the header. Each branch then calls GenerateBody and afterwards places its own function's end marker. The marker placement leaves GenerateBody because each branch owns a different function object.

AllocateRegisters also needs a guard. The parser now sets ReachedByName on function scopes affected by with, a plain-name delete, eval or set. For eval and set it marks every enclosing function too. After the this/arguments/super specials get their registers, such a scope must stop, record NextRegister, and return the count before giving any named entry a register. That way the names stay on the activation object. Tests should check these cases. A SWF 6 function compiles to DefineFunction with named params. A class method still compiles to DefineFunction2. A SWF 7 function that uses eval or with keeps its locals out of registers, and so does the function that encloses it when eval is used.